The log editor's File menu has no way to open a log template in a new window. The other child windows can open logs, audits and validations in new windows, but a template cannot be opened that way. The log editor should offer it; other windows should stay as they are.

Right now ChildWindow::AddNewWindowCommands(QMenu*) gives every child window the same set of items. It adds open log, new log, validate, audit and multi-day audit, each through MainCommand bound to a main-window action name. The log editor is getting template support: an ActionOpenTemplate override that calls OpenTemplate. So its File menu should also list "Open Log Template in New Window", bound to "ActionOpenTemplate". I will add a withTemplate flag that defaults to false, so the existing callers keep their current menus without any edits. The template item goes right after "New Log in New Window", with the other log items. A separate method in the log editor would repeat the list and could drift out of order with it.

The header comment has to say that the log editor also offers a template. The log editor's BuildFileMenus probably passes true, but I still need to check that. I also need to check that the main window has an action named "ActionOpenTemplate", because MainCommand looks it up by that name. A test should confirm two things. The log editor's File menu lists the template item in that position. Another child window's menu does not list it.